The key-path test harness can treat Shift and AltGr's Ctrl as down without any key event for them ever reaching the service. A real keyboard never does that, so tests may pass against an unrealistic path. Modifiers should arrive as real press and release events, in keyboard order.

Today the harness keeps two sets, m_down for keys that really went through Press and Release, and m_held for modifiers put there by Hold and taken away by Unhold. IsDown checks both sets, and SendToBar merges m_held into m_host.heldKeys. The script uses Hold for Shift, and for Ctrl when Alt is also down (the AltGr case). As a result the service sees a modifier as down, yet it never received a keydown or keyup for it. Any state the service tracks from key events themselves is probably never exercised. The plain Ctrl case already presses Control for real, so the held path only covers these shortcuts.

I would drop Hold, Unhold and m_held completely rather than keep them next to real presses. Keeping them invites the same shortcut again. IsDown then only reads m_down, and SendToBar stops merging. In the script, Shift and the AltGr Ctrl become Press before the key and Release after it. Each release has to be guarded by the same press.shift or press.ctrl condition, because Unhold used to be called without any guard. Tests should check that a shifted key and an AltGr key give the same answers as before, now with modifier events in between.